Throttled uploads overshoot the bandwidth limit. When the current window's allowance is used up, the body stream still hands out a byte on every read, so the upload trickles past the cap. The upload should stop at the limit and resume cleanly once the window allows more.

Today `performThrottling` either pauses (unschedules the read stream and schedules a wake-up at `pauseUntil`) or, if the stream is not scheduled, schedules it again. That is all it does. On the body side, `ASIInputStream::read` clamps an allowance of 0 up to 1 byte, so each read past the window still goes out and is counted. I am making the body answer "no bytes yet" (0 while the stream is open) when the window is exhausted. It will still read when the underlying stream is `AtEnd`, so the end of the body is reported.

Once a read has returned 0 while open, the read stream probably will not ask again unless it gets a `HasBytesAvailable` event. So the non-paused branch of `performThrottling` has to nudge the body through `resumeAfterThrottling`. The paused branch now returns early, so no nudge goes out while the window is still closed. I use `dynamic_pointer_cast` because `postBodyReadStream_` may be a plain stream that never waits.

One case needs a look. `read` calls `performThrottling` right after releasing its lock. If no pause is due by then, the event is sent from inside the read path, which could re-enter the stream.

Tests should pin down four things:
- bytes per window never exceed the allowance;
- a read with the window exhausted returns 0 while the stream is open;
- after the wake-up, the upload continues to completion;
- the end of the stream is still reported when the allowance is 0.